Seat and turn values in the game code are bare integers (1, 2, a special game-over number), so nothing stops a seat being mixed up with a place, a count or a turn. The codebase is moving to distinct seat and turn types. The deal tests must follow that move so they keep compiling and checking the same behaviour. They should also use the project's include order and class-access indentation.

FirstMover now returns a seat type instead of std::uint8_t. Card flight destinations also carry a seat type rather than a plain number. The deal tests compare these values directly against int fields in their case tables: c.mover, and the vector of receiving seats in ReceivingOrder. That comparison no longer works cleanly with a scoped seat type. I convert to int at the comparison points with static_cast<int> and keep the expected tables as plain 1 and 2. The numeric mapping is the thing these tests pin down: opponent seat is 1, local seat is 2. That matches how SelfPlay's signature now casts seats to bytes.

I could rewrite the tables in terms of OpponentSeat and LocalSeat instead. That is a larger edit and would hide the numeric contract. The FirstMover test should still cover every mode against even and odd GameCounter values. ReceivingOrder should still show alternation that depends on IsFirstSide. While I'm in the file, I put the file's own header first, ahead of GameFixtures.h, and indent public and private inside ScriptedRandom to match the formatter. The other tests, such as the scoring ones, already have similar touch-ups.